Reading a point file runs on a single thread, which makes loading large survey files slow. The reader should be able to parse on several threads, from a file or from memory, and produce exactly the same tables, messages and return value as it does on one thread.

Today ReadPointFile and ReadPointFileFromMemory make two passes over the data and parse each line in order on one thread. Between the passes the caller's betweenPasses hook runs, and if the second pass does not give the same data lines, kInputChangedMessage is reported and both tables are left empty. I want each pass to cut its bytes into blocks and parse them on a chosen number of threads. I add a trailing thread-count parameter that defaults to 1, so existing callers keep their behaviour. RunSteps passes state.threads, and the benchmark takes the count as its argument. For the file reader, LineReader needs a configurable chunk size and a way to hand out a run of whole lines at once instead of one line per call.

The hard part is that the outcome must not depend on the thread count. A block cut can land inside a CRLF line, a comment or blank line, or a line longer than one block, and the last line may have no LF. Skipped-line counts, message order, and signed zeros or equal values at the extremes all have to match the one-thread run bit for bit. The tests compare 2 and 3 threads against 1 thread for every point text, plus a large generated input. They also check that a file changed between the passes is still refused when reading on threads.